On an old Windows console the progress board on standard error draws its escape sequences as literal garbage, because nothing asks the console to interpret them. When standard error is a terminal, the tool should enable those sequences where the console allows it. Where it cannot, the board should fall back to plain-character redraws so the progress stays readable.

Right now main builds the TCliContext, checks StandardErrorIsTerminal, and when that is true only fills in TerminalWidth from StandardErrorColumns. Nothing switches a Windows console into virtual-terminal processing. So a console that doesn't already have that mode shows the raw sequences of the progress board. I'm keeping the request inside the same ErrIsTerminal branch. Asking the console for sequences only makes sense when standard error is one, and a redirected stream keeps the default TerminalSequences of true. That default shouldn't matter, since no board is drawn there.

The platform function does the real work. On POSIX it just returns true. On Windows it reads the console mode and reports whether virtual-terminal processing is already on or can be set, and a failed GetConsoleMode yields false. The board code then needs a look to make sure it honours TerminalSequences with plain redraws. A test should set TerminalSequences false in a context and check that the board output contains no escape bytes.